The LZW code writer used to build test streams puts codes at the wrong width for some minimum code sizes. With a code size of 1 it never widens, so the streams it produces don't match what a decoder expects. The writer should widen codes correctly at every code size.

Today Code bumps Next and widens only when Next == (1 << Width) && Width < 12. That works when Next lands exactly on the power of two. With code size 1, though, Width starts at 2 and Next at 4, which already equals 1 << Width. The first increment takes Next to 5, the equality never holds, and the width stays at 2 forever. I'll keep an explicit threshold, GrowAt, that starts at 2 << codeSize and resets to 2 * clear on a clear code. Each time Next reaches or passes it, I double it and add one to Width, and I stop once GrowAt is 4096. That gives the same 12-bit cap as before. Using >= instead of == covers the case where Next starts at or beyond the boundary.

CodeAt still takes an explicit width and does no tracking. In the same change the decoder refills only while BitPos + width > BitEnd, so a code that exactly fills the buffer no longer forces another read. At the end of the stream it warns and returns -1 when nothing is held. Tests should cover streams at code size 1 and at larger sizes. They should also cover sub-blocks shorter than one code, a code ending exactly at a sub-block boundary, and a partial final code.